Builds made with g++ 12 misbehave in the glossary IPC handlers and in the startup and settings code. When a lambda is built as a temporary inside the argument list of a coroutine call such as `runtime::blocking`, that compiler destroys the temporary twice. Saving or deleting a glossary, loading glossaries and reading or writing settings must work correctly when built with g++ 12.

Right now `save_glossary` and `delete_glossary` pass a lambda straight into `co_await runtime::blocking(...)`, so the lambda is a temporary created for the coroutine call's argument. g++ 12 destroys such temporaries twice. For these two lambdas that may be mostly harmless, since they only capture references. The startup and settings code has the same pattern with captures that own data: a moved path, and an encoded settings string. There a second destruction is real damage. The fix is to bind each callable to a named local first and pass it to `blocking` with `std::move`. The temporary then lives in the coroutine frame as an ordinary variable, not as an argument temporary. I apply this everywhere the pattern appears, not only where it visibly crashes, so the rule stays simple. I also extend the file's top comment, next to the existing g++ 12 `-Wmismatched-new-delete` note, so the odd named-then-moved form explains itself. Wrapping each call in a helper would hide the issue instead of documenting it.

The same treatment is needed in other places. The glossary loader at startup needs it. `LurafeContext::load_settings` and `save_settings` need it. In `load_reader_settings`, the path argument to `load_settings` is a temporary too, so I name it first. A regression test should build with g++ 12 and run save, delete and load of glossaries, plus a round-trip of the settings. Ideally it runs under a sanitizer, so a double destruction of the captured path or string fails loudly.